The game state's on/off fields (PressArmed, GameRunning, ComputerBusy, ComputerPlays) are handled as integers set to 0 or 1 and compared against those numbers, which hides their meaning. Treat them as true/false everywhere, so the code and its tests say what they mean. Also pick up the renamed game-record header, whose include path changes.

In the mouse handling, PressOnPicture sets Game.PressArmed to 1, and MoveTo and ReleaseOnPicture clear it to 0. ReleaseOnPicture only picks when PressArmed != 1 is false. That compare against 1 and the integer writes assume a two-valued integer. Now that these fields are meant as booleans, I write true and false and test with !Game.PressArmed. The alternative is to keep the integer field and only change the literals, but then the compare against 1 stays fragile. The behaviour stays the same: a press arms the pick, and a move disarms it. That matters because, as the existing comment says, the release must not wipe the frames of the computer's reply.

The same change reaches the sibling files: game control, the computer turn, take back, and the tests. There I switch to true/false writes and to EXPECT_TRUE/EXPECT_FALSE in place of EXPECT_EQ against 0 and 1. The include of game_record.h becomes record_keeping.h here and in those files. The take-back test should keep pinning that PressArmed is false afterwards and that the next press does not reach the old destinations.